Several fracture-body commands misbehave when given the wrong selection or awkward node names. `update_Fbody -stf true` on a rigid body that belongs to no fracture body reports failure but still makes the body static. `deleteZovFBody` with no fracture body selected claims success and returns an empty name. Detaching a piece that touches a cluster leaves stress nodes behind for joints that no longer exist. The generated `makeIdentity` and `queryZovFBody` lines also pass node names unquoted. Refusals should change nothing and name each offending node. Detach should clean up fully, and names should be passed quoted.

In `staticFragments`, every selected node that is a `rigidBodyNode` goes into the list to be changed. Nothing checks whether it is a piece of a fracture body. So a lone body like `freeBody` is made static and only then does the command report failure. The current test even asserts that the engine body ends up static, which writes the bug into the expected behaviour. The order is wrong: the command should decide which nodes it accepts before touching any of them. A body that is not a piece should be named in a warning ("freeBody is not a piece of a fracture body"). If nothing valid is left, the command should fail with "-staticFrags needs pieces of a fracture body". I want the test to check the engine body, `freeBody.passive` reading 0, and the passive plug staying unlocked, because a partial static switch probably sets and locks that plug.

`deleteZovFBody` has the same gap. Given an ordinary piece, it succeeds and returns an empty string. A script can't tell that from a real deletion, and the user gets no hint why nothing happened. I'll make it warn for each selected node that is not a fracture body node, then fail with "deleteZovFBody: no fracture body node selected". Returning success with an empty result is what the code suggests today, but it hides the mistake, so I'm dropping it. The test clears the logs first and checks both messages.

Two places build MEL text by pasting a node name straight in. One is `displayStresses`, building the `queryZovFBody -gtn` line. The other is `transformAndMass`, building `makeIdentity -apply true` for the pieces' group. A name or partial path with characters the parser treats specially would break or misread those lines. The project has a `quotedArgument` helper in `userInput.h`, so I'll use it in both places rather than hand-quoting. That means the expected lines in the tests now carry quotes: `"block"` and `"ZovFractureBody"`. Other command builders in these tools probably do the same splicing and still need a look.

Detach is the odd one. The existing test detaches a piece whose neighbours are all plain pieces. Once two neighbours form a cluster with `zovCluster -assign`, the piece's joints toward that cluster are likely held differently. My guess is that detach removes the stress nodes it finds through the piece's own joint list and misses the ones tied to the cluster. I still need to trace where those nodes are collected before choosing the fix. The requirement is plain, though: after detaching, no `zovStressNode` may name the piece as `body1Name` or `body2Name`.

For the new test, cubes 001 and 011 form a cluster and 000 touches both. I'll first assert that three stress nodes name 000, so the setup is what I think it is. After `Detach_FBody`, I'll check that none name it. I'll also check that the count of stress nodes matches the fracture body's active joints, both 9. That keeps the scene nodes and the engine in agreement, rather than only checking that the names vanished. Finally, I'll check that the piece has no fracture body node and that its engine body is still in the world, so detaching doesn't quietly delete it.

The edge cases are mixed selections and empty selections. With a mix, the valid pieces should still change and the invalid ones should only be named. With nothing valid, the command fails and changes nothing. The staticFrags case covers the all-invalid path. A mixed-selection test would be worth adding once the loop is settled.